When I un-maximise a document window for the first time, it shrinks to a tiny default size in the corner of the main window, because it was maximised from the start. Restored, it should fill the document area, so it stays usable and does not need resizing by hand.

Right now DocumentWindow only overrides closeEvent. The window is shown maximised from the start, so it never gets a size of its own. When the user restores it, QMdiSubWindow falls back to the small geometry it had before it was shown. I want to catch the first restore from maximised and give the window the whole area: the rect of mdiArea()->viewport(). I'll do this in changeEvent, by checking the WindowStateChange event's oldState. A sized_ flag makes it happen only once, so a size the user sets later is kept across later maximise and restore cycles. Setting a size up front, before showing, would be the other route, but the area's size can change before the user restores.

Edge cases: going from maximised to minimised must not trigger it, and neither should a change that keeps the maximised flag. It also does nothing when there is no mdiArea. I'll call the base changeEvent first. The header needs the override, the flag, and an updated comment. A new RunDocumentWindowTests suite, hooked into the test main, should check that the first restore fills the viewport and that a later user-set size survives the next restore.